The system designer can only build plain systems today. Players who play "Bankzahlen", numbers they are sure of and want in every row, cannot ask for them. I want the design command to accept banker numbers from the player's own numbers via `--bankers`. Every row it finds should hold them, and the proven guarantee should count only the draws that contain all of them. The printed and JSON results must say this clearly and list only the guarantees that apply. A banker that is not one of the system's numbers, or too many bankers for the requested guarantee, should be refused with a clear message.

Right now `design` builds the list of numbers (either from `--numbers` or 1..v) and fills a `DesignRequest` without any bankers. When it reports the result, it prints `min_hits` for every p from 3 to 6 and pushes the same four entries into the JSON `guarantees` array. `check` loops over p = 3..6 the same way. The search and checking side now accepts a `bankers` mask in the request, keeps those positions in every row, and passes the mask to `check_system`. So the command only has to supply the mask and report the result honestly.

The player names bankers as lottery numbers, but the mask is positional. So I look up each parsed number in `numbers` with `std::find` and set the bit at its index. A number that is not in the list becomes a `UsageError` that names it. I then run `design_refusal` again, because the earlier call happened before the bankers were known. That call catches the case where the number of bankers is t or more. Reusing the refusal keeps that rule, and its German wording, in one place, so the command does not repeat it.

With bankers, some p values have no qualifying draws at all. If there are more bankers than p, no p-subset can contain them all, and `min_hits` for that p means nothing. The check result's `subsets[p]` is zero in exactly that case. So in the `check` output, the JSON guarantees and the summary line I skip any p whose subset count is zero. The summary line used to pick its separator from `p > 3`. Since p = 3 can now be skipped, that test no longer works, and I switch to a `first` flag. When a mask is set, the summary ends with ", wenn die Bankzahlen gezogen werden" so the conditional nature of the guarantee is visible. The option also needs its entry in the command help.

Tests should check several things. An unknown banker gives the error that names the number. Too many bankers is refused. With bankers whose count exceeds some p, that p is missing from both the text and the JSON output. The summary line gets the banker suffix only when bankers are given. Output without bankers stays as it is.